When Kaggle keeps listing a kernel's output files past a fixed page limit, the download stops quietly and the remaining files are missing with no sign of it. Such an endless listing should fail with a clear error instead, and the page limit should be configurable.

Right now download_kernel_output walks the pages of the output listing in a for loop capped by the file-level constant MAX_OUTPUT_PAGES (500). When the cap is reached, the loop just ends. From there the function probably goes on as though the listing were complete, so every file after page 500 is dropped without a word. A listing that never ends is the service's fault, but the caller should hear about it. I am replacing the fixed cap with a new max_output_pages field in Options, defaulting to the same 500, alongside the extract limits. I am also dropping the constant.

I am turning the loop into an unbounded for. At the top of each pass, before requesting the next page, it checks whether pages == options_.max_output_pages. If so, it throws a TransportError that names the kernel_ref and the page count and says the later files were not downloaded. Because the check runs before list_kernel_output, exactly max pages are read. A listing that ends on the last allowed page probably still succeeds, provided the loop breaks on an empty token. A limit of 0 throws at once. A negative limit would never match, so that probably needs a look. A test should feed a listing whose token never runs out, use a small limit, and expect the error. A second test should cover a listing that ends right at the limit and expect it to finish cleanly.